When a save fails after its commit point, the directory keeps an unfinished save, and every later save in the same session is refused. The error tells the user to open the directory again so the save gets finished, which in practice means restarting or reopening before any kept edits can be written. Saving again should be enough: the next save should first finish the interrupted one and then write the pending edits over the result. If that unfinished save cannot be finished, the save should fail with a clear message. The failure messages after the commit point should also say that saving again finishes the save.

Today `SaveTransaction::begin` only takes the directory lock. The writer's `beginSave` helper then checks `hasPendingSave`, and if a journal is present it refuses with a message asking the user to reopen the directory. Finishing a save happens only in `recoverInterruptedSave`. That function checks `hasLeftovers`, takes its own lock with `lockDirectory`, then replays the journal or removes stray files. So a save that failed after the commit point leaves the session stuck: the edits are kept in memory but cannot be written until a reopen runs recovery.

The simplest fix looks like calling `recoverInterruptedSave` from the save path before `begin`. But that takes the lock, lets go of it, and then the transaction locks again, which leaves a gap where another writer can step in. It would be better to finish the save while holding the same lock the transaction keeps. So I split the body of `recoverInterruptedSave` into a file-local `recoverLocked` that assumes the caller already holds the lock. `recoverInterruptedSave` keeps its leftovers check and its own locking and then delegates. `recoverLocked` has to be declared near the top, because `begin` comes before it in the file.

`begin` now returns early if the lock is already held. Otherwise it locks, and then only if `hasPendingSave` is true it runs `recoverLocked` with no report. If recovery fails, `begin` writes an error that names the directory and the reason, drops the lock, and returns false, so a failed `begin` never leaves the directory locked. `begin` only finishes a pending save. Plain leftovers without a journal stay for `recoverInterruptedSave` when the directory is reopened; the staged files should be overwritten or cleaned up anyway, though that is worth a check. The writer's `beginSave` becomes redundant and goes away, and callers use `tx.begin` directly. The two commit failure messages change from "opened again" to "opened or saved again".

For the test, the injected-failure loop that currently calls `recoverInterruptedSave` when a save is pending should alternate between two paths. On some failure points it reopens and recovers; on the others it runs the scenario again, which saves the kept edits. Both paths must end in the expected new snapshot. That pins down two things: saving again finishes the interrupted save, and writing the same edits on top gives the same files as one clean save.